The browser interface has no way to learn which displays the machine has, so users cannot choose a screen for output from it. The web side needs the current displays, each with an id and a readable label, and the list must stay right as monitors are plugged in or removed.

The screens registry keeps a map from index to QScreen pointer behind screens_mutex. That map is filled on the GUI thread as displays are added or removed, and checkScreenIndex already answers from it. What I lack is a form the web layer can send: a JSON array of objects with "id" set to the index and "label" set to "screen <index>". I will build it from the map itself instead of calling QGuiApplication::screens(). The map's indices are among the ones checkScreenIndex accepts, so the browser gets only ids it may send back. A QMap also iterates in key order, which gives index order for free.

The HTTPS thread will call this, so I take the same mutex and copy into a local QJsonArray before returning. Entries whose pointer is null are skipped, since they do not name a live display. The header needs QJsonArray and the implementation needs QJsonObject. A test should pin the shape of each entry and the ordering, and should check that the array changes after a screen is removed.